The vocabulary quiz tests accept a missing application focus as if the answer box had it. So they cannot tell whether the answer box really is the window's focus. It should be checked directly, because when the window becomes active, the pupil types there.

Today checkStep and openingStartsOnTheFirstRowWithAFreshScore use a disjunction. They pass when the answer box has focus, or when QApplication has no focus widget (checkStep), or when the focus widget is nullptr (the opening test). In an offscreen or inactive test run there is usually no application focus at all. Then the second branch always wins, and the assertion checks nothing. I could try to force the window active with QTest::qWaitForWindowActive, but that is probably unreliable across platforms. Windows of their own now become children of the main window, so activation is even less certain.

A better check is the widget's own focusWidget(). Qt keeps it per window even while the window is inactive, and it is the widget that gets the keyboard once the window is activated. So I compare quiz->focusWidget() to answerBox() after a step, and da->focusWidget() to txtFranzösisch on opening. This matches the Konjugationshilfe test, which already compares h->focusWidget() to its first field. The test then pins down exactly where the cursor waits.